fceconv's OpenCar only opens Verro3 and Verro:Kesh car files, so an OBJ model made in a 3D editor cannot come into the tool's commands. A path ending in ".obj" (any case) should be built into a car, with non-fatal warnings returned. Output comments should name the layout the car came from.

Today OpenCar passes every path to OpenEitherLayoutPath and returns "kesh" or "verro3" according to its kesh flag, or nothing when the reader refuses the file. An OBJ file fails there, because its first word names no car layout. I check the extension first with IsObjPath and send OBJ paths to OpenObjPath with default options, returning "obj". I don't try to detect OBJ by content, because the header says a file's layout is told by its first word and OBJ is told by its ending. The import can have things worth saying that are not failures, so OpenCar takes an optional warnings vector, defaulting to nullptr so existing callers keep compiling.

Callers that print the layout now need a third name, so I add LayoutName, mapping "kesh" to "Verro:Kesh", "verro3" to "Verro3" and anything else to "OBJ". Tests should check that ".OBJ" in upper case is taken as OBJ and that a refused model leaves the loaded car as it was.